Several suites split one subject across two or more tests that rebuild the same setup. In the submission tests, the limit checks and the check that a refusal names the bad line each set up their own `Submission`. Each subject should be one test whose name covers everything it checks, without changing what is checked.

Right now TheLimitsHoldAtTheirEdges declares a `Submission taken`, runs ParseSubmission against kRun at and past its byte and frame limits, then checks the error for a run recorded on other data. TheRefusalNamesTheLine declares a second `taken` just to break line "20 none" into "20 nine" and check the refusal. Both exercise the same parser on the same committed run. The suites that change alongside it (input script, options, blit, mixer, board sender) follow the same pattern, so I am folding each group into one test rather than pulling the setup into a fixture. A fixture would add a type just to share one local.

I will join the bodies, drop the second declaration and rename the test TheLimitsHoldAtTheirEdgesAndARefusalNamesTheLine. The risk is that `taken` now carries state from the earlier calls into the refusal call with empty limits. I still need to check whether ParseSubmission reads `taken` or only writes it. If it only writes it, the assertions stay exactly as strict as before. Nothing else in the file needs to change.